The plotter's paper clipping, the printer's device clipping and the preview panel each compute the same four-bit outcode for a point against a box, but each writes it out in its own slightly different way. I want one shared definition so all three code points identically, with a test that pins that coding down.

PaperOutcode reads the plot context and sets a bit for each side with four independent tests: 1 when x is below xmin, 2 above xmax, 4 below ymin, 8 above ymax. The device version tests the right side first and the preview panel's Bit4 uses else-if. For an ordinary box (min not above max) these all give the same result, and a NaN coordinate fails every comparison and gives 0 everywhere. They differ only on an inverted box, where independent tests can set both x bits at once. Three hand-written copies are likely to drift apart, so I'd rather keep one definition beside ClipSegmentInBox that all three call.

The shared function returns int. PlotClippedLine works with std::uint8_t codes, so PaperOutcode casts the result. The function takes left, top, right and bottom. For paper I pass ymin as top and ymax as bottom, which keeps "below ymin" on bit 4 as before. The test should cover these cases against a small box: a point inside, points exactly on corners (code 0, since the tests are strict), each single side, diagonal combinations such as 1|4 and 2|8, and a NaN x giving 0.